Two benchmark sources each carry an identical copy of the `signal<T>(n, seed)` test-input generator. The copies can drift apart, and then the convolution and correlation benchmarks would no longer run on the same inputs. The benchmarks should share one definition so their results stay comparable.

Right now this benchmark file defines its own templated `signal` in an anonymous namespace. It fills a vector of length n from sin(0.37·i + seed)·0.5 for the real part and cos(0.23·i − seed) for the imaginary part. For `FloatComplex` it uses both parts; for any other type it keeps only the real part. The correlation benchmark next to it holds the same function. Any later change to one copy would quietly break the link between the two benchmarks. I am moving the generator into a shared header, `signals.h`, inside a `bench` namespace. Each file then includes that header and pulls the function in with `using bench::signal`, so the existing calls stay as they are.

Wrapping it in a namespace keeps it from clashing with other names. The alternative, a free function declared in the header, would risk an ODR or linkage mismatch across files. The header has to be self-contained: it needs `<vector>`, `<cmath>` and `<type_traits>`, and it needs `FloatComplex` from `vok.h`, which it should probably include itself. Otherwise it depends on the order in which files include things. The generated values must stay bit-identical to what the old copies produced. A quick check should confirm that a known n and seed give the same samples as before, for both the real and the `FloatComplex` cases.